The source in this widget library, covering both the widgets and their tests, is not formatted consistently. Braced initializer lists have spaces inside the braces in some places and none in others. Continuation indentation varies. Some statements are wrapped well short of the line limit. Empty constructor bodies take two lines. The result is noisy diffs whenever someone touches a file and reformats it locally. I want the whole tree brought into line with one formatting style, with no change in behaviour, so that later changes show only real edits.

The multi-switch source does not follow the style the rest of the tree is moving to. The stylesheet template string's continuation lines are indented by four spaces, and the delegating default constructor has an empty body spread over two lines. In generateStyleSheet, the chained .arg calls are aligned under the opening of the template name. That alignment pushes the DisabledText call into a three-line wrap, with .name() hanging by itself. The tests show the same drift, with spaced initializer braces like QStringList { "a" }, and QCOMPARE calls wrapped even though they would fit on one line.

This is purely mechanical, so I'll apply the formatter configuration across the tree and leave every token in place. In this file, continuation lines move to an eight-space indent. The empty body collapses to "{ }" on the constructor's closing line. The sheet assignment breaks after the equals sign so the chain starts on its own line, and the DisabledText color call then fits on one line. In the test files, braced lists lose their inner padding, and short comparisons join back onto one line. One long initializer list of selector strings becomes one entry per line, which reads better for an ordered list anyway.

I'm not hand-tuning each file. Manual edits would drift again, and the point is that running the tool is idempotent. I also have to be careful that nothing semantic moves. The stylesheet template's string literals must keep identical contents, including the embedded newlines and the %1 to %8 placeholders. The order of the two .arg calls must stay the same, because the second call fills %5 to %8 with the text colors.

No new test is needed. The existing suites for the palette, stylesheet, gallery and multi-switch should pass unchanged, since only whitespace and line breaks move. The stylesheet fragment-order test still checks the same list of selectors in the same order. If anything, I'd rerun the formatter afterwards and confirm it reports no further changes.